Several test files each carry their own copy of the same test helpers: a parser that splits command output into JSON lines, a count of open descriptors, and a scoped file-size limit. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this file, JsonLines splits the output at each '\n' and parses every piece with nlohmann::json. It then checks with EXPECT_EQ that the last line was terminated. The info-command test file has a byte-for-byte copy of it. The MP3 encoder test likewise keeps its own OpenDescriptors and FileSizeLimit. Those two only read /proc/self/fd and set RLIMIT_FSIZE while SIGXFSZ is ignored, so nothing about them is MP3-specific. Other tests that open files and fail, or that need short writes, will want them too.

I am moving JsonLines into its own JsonLines.h rather than into TestSupport. It depends on nlohmann::json and gtest's EXPECT_EQ, and TestSupport probably should not pull those in. The two small system helpers do fit TestSupport. FileSizeLimit also needs its copy operations deleted, so that a copy can never restore the limit twice. Both callers then include the new header and drop their local definitions. No new test is needed: the existing tests already exercise the helpers, and they should pass unchanged.